The shared test helpers are named inconsistently. The parameterized suites here build their row names by constructing a helper object with `RowName()`. Other suites call helpers such as `ReadFile` and `RunProcess` that return a `ProcessRun`. We want all these helpers under one lowerCamel naming style, used the same way at every call site. Each suite's generated test names should stay exactly as they are, so existing filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends by passing `RowName()`. That builds a name generator, which gtest calls with each `TestParamInfo` to produce the test name from the row's name field. The helper is being renamed alongside the others: `ReadFile` becomes `readText`, `RunProcess` becomes `runProgram`, and `ProcessRun` becomes `ProgramRun`. In the new style the generator is passed as plain `rowName`, with no call. That only works if `rowName` is a callable object, probably an inline generic lambda. A bare function template name could not be deduced where the macro invokes it, so I shouldn't reach for that form. Nothing about how names are produced should change, only how the suites refer to the helper.

The five instantiations here (report strings, breakdown, validation and the two error tables) all need the same edit. The other suites using the old names, for charts, xlsx edges, the PDF report and route buses, change in the same step, or the build breaks. The helper header needs checking so that the old spellings are gone rather than left as aliases. What matters is that the generated test names stay the same. gtest rejects duplicate or invalid parameter names at registration, so if every suite still registers and its names match the earlier list, the rename is behaviour-neutral.